The main window class carries a long list of one-off settings openers: prefix/area code, IP, proxy, number lookup, web origins, update, feedback and firmware upgrade. It also has the includes and the dialog-opening template that go with them. Other areas, such as accounts, notes and SMS, already keep their windows in their own objects that the main window hands out. Settings should get the same treatment, so the main window shrinks and callers reach settings dialogs through one place. The behaviour must stay the same: each dialog opens at most once and nothing opens while the app is exiting.

Today CMainWndUI declares OpenSettingPrefix, OpenSettingIP, OpenSettingProxy, OpenSettingQuery, OpenSettingOrigins, OpenSettingUpdate, OpenSettingFeedback and OpenSettingGrade. Most go through a private OpenDialog<T> template. It checks exiting_ and T::Instance() == nullptr, then calls OpenWindow<T> at kDialogPosition with core_. OpenSettingPrefix spells this out itself because it passes a mode and a mode-dependent title. ShowNewVersion and ShowNoNewVersion call OpenSettingUpdate, then reach into CSettingUpdate::Instance() to show the result and raise the dialog. CloseFeedback touches CSettingFeedback directly. This is the settings area living inside the shell, unlike AccountWindows, NoteWindows and SmsWindows.

I'll add a SettingWindows object, built in InitWindow beside the others from this and core_, and exposed through Settings(). The openers move into it: OpenPrefix, OpenIP, OpenProxy, OpenQuery, OpenOrigins, OpenUpdate, OpenFeedback and OpenGrade. A ShowVersion call covers the update result. The header then loses OpenDialog and the CSettingServer forward declaration, and the main window's source file loses the settings includes. Only OpenExitConfirmation, OpenMenu and OpenAboutPage stay, since they aren't settings. I'll keep the exiting_ guard in ShowNewVersion and ShowNoNewVersion on the main window's side. Whether the new object also knows about exiting needs a look when I write it, because the single-instance and not-while-exiting rules must carry over. The titles, including the odd "LoginDialog" for feedback, move over unchanged.

CDuiMenu binds member pointers through CloseAndOpen. That no longer fits once most targets live on another object, so I'll replace it with a small helper that closes the menu and then runs a lambda. The screenshot harness calls to OpenSettingProxy, OpenSettingOrigins and OpenSettingGrade switch to Settings(). Those screenshots should still show each dialog, and opening one twice should still give a single instance.